When a drop-down list is open in one of our windows, Esc and Enter get taken by the window's keyboard handling before the list ever sees them. In a window where Esc closes the window, pressing Esc to dismiss the list closes the whole window, and whatever the user typed is lost. In a window where Enter moves the focus, Enter jumps to the next control instead of picking the highlighted entry. While a list is open, Esc and Enter should go to the list, as they do on every desktop. Every other key should behave as it does now. The modifier state reported with a key-down should also not count a modifier's own key when that key is the left or right Ctrl, Shift or Alt key.

At the moment preHandlingStep takes the virtual key, the shift state and the window's settings, and decides everything from those. Tab or Shift+Tab alone move the focus. Enter alone moves focus forward where the window allows it. Esc alone closes a window that Esc closes. Everything else raises the key-down event. Nothing tells it what the focused control is doing. So when an open drop-down list has the focus, Esc maps to Close and Enter maps to MoveFocusForward, and the list never gets the key it needs to close itself.

The fix I want is a fourth parameter, focusedListOpen, checked first. When it is true and the key is Esc or Enter, the result is RaiseKeyDown, so the key reaches the control. I'm not checking the shift state in that test, so a modified Esc or Enter also goes to the list. Otherwise the decision is unchanged. I could have each platform layer check whether the list is open before calling preHandlingStep. That would split the rule across two places and keep it out of the pure function's tests. Keeping it in preHandlingStep, and updating the header comment to give it first place in the order, keeps the key rules in one documented spot.

In the same area, shiftStateOf currently lives inside the Win32 window file. It reads GetKeyState directly and compares only against VK_CONTROL, VK_SHIFT and VK_MENU. A key-down for the left or right Ctrl, Shift or Alt key arrives with its own code, 0xA0 to 0xA5. For those it counts itself, so pressing Left Shift reports shiftState 2 instead of 0. I'll move it into the shared key-handling code as shiftStateOf(virtualKey, HeldModifiers). It treats the common, left and right codes of each modifier as that modifier's own key. That needs vk constants for 0x10 to 0x12 and 0xA0 to 0xA5, plus a plain HeldModifiers struct. The Win32 side then only gathers the held flags through heldModifiers(). The Qt event filter can build the same struct from the key and its modifiers and call the same function, so both back ends agree.

The callers must change. The Qt pre-handler currently switches over the step itself and calls back into a KeyboardOwner. I'm moving that into a shared WindowLogic::keyDown that also knows the focused control, so it can pass whether its list is open. MainWindow constructs that logic object instead of keeping its own events, tab order and access state. How WindowLogic finds out that a list is open still needs a look per toolkit.

Edge cases: with the list open, Tab and Shift+Tab must still move focus, and ordinary keys must still raise key-down. Only Esc and Enter change. With the list closed, the behaviour must be exactly as before, including Enter under enterMovesFocus. For shiftStateOf, a modifier's own key suppresses only itself. Pressing Right Shift while holding Alt still reports Alt.

Tests: the existing preHandlingStep cases pass false for the new argument and keep their expectations. A new table covers Esc, Enter, Tab, Shift+Tab and a letter with enterMovesFocus on, comparing the open and closed results. A shiftStateOf table covers Enter with no modifier held, with each modifier held alone, and with all three held. It also covers each of the nine modifier codes with its own flag held, showing the flag dropped while the others stay.